Tidy the test where a new account's membership insert fails. It opens the database twice, once in a scoped block to delete the group and block membership inserts, and again later to allow them. Use one handle throughout so the setup reads clearly.

Right now the test opens `db()` inside a brace block. In that block it deletes the group row from Konti and calls `FailInserts` on Grptilk, and then the handle goes out of scope. Later, before the retry, it declares a second `Database d = db()` just to call `AllowInserts`. The two handles point at the same thing, so the scoping adds nothing. It makes the reader wonder whether the handle's lifetime matters. The later redeclaration only compiles because the first `d` is already gone.

I'll drop the braces and keep a single `d` that lives through the whole test. Then the second declaration goes away, and `AllowInserts` uses the same handle that made inserts fail. The risk is that a handle kept open could hold a lock or a transaction that gets in the way of the window's own writes. I should check that `Database` doesn't do that. The assertions stay the same: the failed add keeps the typed fields and doesn't take the deleted group, and after inserts are allowed the same window stores the account.